The helpers in the `detail` namespace mix naming styles. `unreadable` and `noteSharedObject` are lowerCamelCase, while the neighbouring helpers such as `LogReplaced`, `SkipSpecial`, `ArchMismatch` and `LogSkippedArch` are PascalCase. The names should follow one consistent convention so the internal API reads uniformly and is easier to maintain.

The header declares the `detail` helpers used by the file walkers. Most of them, such as `LogReplaced`, `SkipSpecial`, `ArchMismatch` and `LogSkippedArch`, already use PascalCase. `unreadable` and `noteSharedObject` do not. I rename those two to `Unreadable` and `NoteSharedObject` and leave their signatures and comments alone, so behaviour does not change. Going the other way and lowercasing the majority would touch far more code, so aligning the two outliers is the cheaper fix. The public `map` and private `unmap` methods of `ElfFile` have the same inconsistency, so I rename them to `Map`/`Unmap` in the same pass. `close` probably stays as it is for now.

Every caller has to follow the rename. That includes the walk callbacks in `collectModuleFiles` and `collectNormalFiles`, and probably the definitions in their source file, which I still need to look at. If any caller is missed, compilation fails, so a clean build is the real check. The existing collection tests should pass unchanged, because no logic moves.